The login screen has three problems. First, signing in with WeChat or Weibo stalls. When the user comes back from the other app, the app posts that app's return address, but the login screen never passes it to the chat or microblog library, so the sign-in never finishes. Second, the screen keeps its own captcha request and its own copy of the captcha key and address, separate from the loader that shows the picture, so the two can disagree. Third, after every keyboard the card comes to rest about 10 points too low. All three flows should work reliably.

Today the screen owns a separate user service, getCapchaService_, for "get_captcha". When the answer arrives, capchaDataDidLoad stores capIndex_ and capIndexURL_, and then reloadCaptchaImage asks captchaLoader_ to fetch the picture. The login request sends capIndex_. That splits one captcha across two objects. A late answer from the screen's service could overwrite the key while the loader shows a different picture. I am making the loader the only owner of key, address and picture, and it should apply only the newest answer while the screen lives. capIndex() and capIndexURL() become out-of-line accessors that probably just ask the loader. The extra service, its release in the destructor and the stored strings all go away. The loader is created in buildCaptchaRow. Its failure hook shows the same failure toast as before, and its new-captcha hook clears the typed field and re-runs textFieldChange. The accessors should return empty strings if they are called before the loader exists.

For third-party sign-in, onWechatAuthResponse exists, but nothing in observeThirdLogin listens for the open-URL notifications, so the screen never hears the library's response. I will observe the WeChat and Weibo notifications there, turn their object into a QUrl and pass it to handleOpenURL on the matching library. Each callback holds a QPointer, so a screen that closes in the meantime is never touched. Weibo has no response handler yet, so I am adding onWeiboAuthResponse. A non-zero status shows "登陆失败". If the user is already logged in, it does nothing. Otherwise it requests the profile and always posts the third-login notification with the user id and access token as openId and access_token. It adds the profile only when the profile is non-empty, because the token alone is the mall's proof.

The card is aimed at the screen's middle, but its holder sits under the status bar, which is why it ends up about 10 points low. I will centre it on its superview's bounds and keep the screen's middle only for a card with no holder.

Tests should cover these cases. A stale captcha answer must not replace a newer one. The field must clear when a new captcha arrives. Login must send the loader's key. The WeChat and Weibo callbacks must be ignored after the screen is gone. Weibo must post without a profile. The card must return to its holder's centre after the keyboard hides.